Global indices (the Dow and the others in the 美股指数 and 全球指数 lists, market 10) could open as a share's detail, with a book and a main-force page, when they should open as an index's. The current test only asks the simulated market whether its global list holds indices. It never checks what the client reads off the wire, which is what decides the detail it opens. I want a test that fetches those lists from a running test server the way the client does and confirms that every record comes back with the global-index market and the index type.

Today `EveryIndexOfTheGlobalListIsAnIndex` builds a `Market` directly and calls `m.list(kMarketGlobalIndex, kTypeIndex)`. It expects six entries and checks `m.at(i).q.zqlb` on each. That only proves the simulated market's internal table is right. The client never sees that table. It sends a sort request, parses the reply, and takes each record's type from the fields it gets back. The detail screen then opens whatever type it read. So a record that is an index in the table could still arrive as something else, and this test would never notice.

I'm replacing it with a test that goes through the wire. It starts a `TestServer` with ephemeral options, pinned to 20261209 at 10:30, and connects a `TestClient` to the quote port. It sends a sort request for a block naming market 10 with the index type, asking for 30 records. The requested fields are the ones the lists themselves ask for: names, types and price decimals. A `CQuoteCache` parses the reply with `ParseListReply` into `tagCodeItem`s and a head, and `GetQuotes` turns those into `tagLocalStockData` rows. I assert six records, matching the old expectation. Then every row must have `market == kMarketGlobalIndex` and `zqlb == kTypeIndex`. Checking the market as well as the type matters: a record that comes back with the wrong market would also open the wrong detail. The cache is what the client actually reads, so I check what lands there rather than decoding raw bytes in the test.

A companion test in the alerts suite covers the other path into the detail. An alert carrying the Dow's own type opens an index's detail without the main-force page, and one carrying type 32 gets it. This test covers the lists. Between them, both places the detail learns the type are tied to what the server sends. The test file needs new includes: `QuoteCache.h`, `QuoteRequests.h`, the test client header, and `<map>`, `<memory>` and `<utility>` for the second change.

The second change is in `EachPlaysOnItsOwnExchangesHours`. Each case currently constructs a fresh `Market` from the seed, date and Beijing minute. Several cases share a date and minute; the CU1601 case at 20261209 10:30 is probably not alone. Building a whole market per case is probably the slowest part of the loop. I'll keep a map keyed by the pair of date and minute that holds a `unique_ptr<Market>`. Each market is built on first use and reused after that.

The weekend flag is computed only from the date, so keying on date and minute cannot hand a case a market built with a different weekend setting. I use `unique_ptr` rather than storing `Market` values so nothing needs to be copied or moved into the map. The cases only read through a const reference, so sharing a market between them cannot leak state from one case into the next.

The list test should pin down the exact count of six, and the market and type on every parsed row. If a global index is ever served under a share's type again, this test fails with that record's code in the message.